When a stack of same-kind sprites sits at one spot, the contact grid counts the stack once, which keeps pair checks cheap. But as soon as any filed sprite lands, the grid drops that shortcut for every cell for the rest of the pass. A falling stack, which lands one sprite after another, then costs a check per member, so a big stack is slow exactly when it moves. Stacks should keep counting cheaply while they land, and the nearby pairing must still give the same result as checking every pair.

Today each filed sprite carries `next` and `afterRepeats`, and with `skipRepeats` set, `ForEachOverlapping` meets only the lowest member of a run of repeats and jumps past the rest. If the asker is that lowest member, it steps by `next` so its repeats are still met as others. `NoteLanded` moves the filed box and centre to the landed place and clears `skipRepeats` for the whole grid. That keeps results right, because a landed member no longer sits where the rest of its run does. But one landing anywhere turns every stack back into a member-by-member walk.

The fix rests on one fact: the landed place follows from the filed one, so every member of a run that lands ends up at the same place. A run is then at most two places, the landed part and the rest. Each part can be met through its lowest slot. I considered unlinking a landed sprite from its run, but that means rewriting cell lists in the middle of physics. Keeping per-run bookkeeping is cheaper. I give each filed entry a `tail` (the run's first-filed, highest slot, where run state lives), a `landed` flag, and at the tail the lowest landed and lowest unlanded slots. The filing loop sets the tail and updates the unlanded head as it goes. The `Place` and copy initialisers in the filing code can drop their explicit -1s once the struct has defaults.

In `NoteLanded` I update the box and centre every time, but the run bookkeeping only on a sprite's first landing. Then I lower the tail's landed head if needed, and if the sprite was the unlanded head, I move that head to the next unlanded member. The header should say sprites land in ascending slots, so members above a landing one have not landed yet. That is why walking `next` from the landing slot finds the next unlanded member. A small helper walks a run from a slot, through members sharing the tail, skipping one slot and matching a landed state.

In the query, single entries and grids without skipping behave as before, minus the asker. For a run, if the asker is itself one of the two heads, I look past it with the helper, so a stack still meets its own repeats. Then I meet the lower of the two slots first and the other second, so the order stays ascending. Edge cases: a run where nothing has landed (only the unlanded head), one where everything has (only the landed head), and an asker that is the run's only member of its kind, which yields -1 and that part is not met.

The test should drop a stack of many gremlins one cell above a floor with a small downward speed, so they land one by one within the step. The player should overlap both the stack and its landed place, and another gremlin should reach only the landed place. Then I check that the nearby pairing and the every-pair run agree exactly, and that the last stack member lands to the same y as the first and below where it started. I also check that the extra gremlin finds a contact below.